Building a task's condition line costs more than it should on large conditions. Every candidate first line is converted from the Windows-1251 code page to UTF-8, even when it is pure ASCII and would read the same either way. After markup is stripped, the chosen line is copied out of the plain text once more. Both steps allocate and copy again for big conditions that are read in bulk. The returned line must stay exactly as it is today, character for character, including for Cyrillic text.

At the moment, `conditionLine` walks the condition one CRLF-separated line at a time and cuts each line at `firstLineCut`. It then always runs the piece through `cp1251ToUtf8` before `stripMarkup`. It keeps the text up to the first '\n', which a <br> or a paragraph end can bring in, trims spaces, tabs and CRs from both ends, and returns a new `std::string` built from a view into `plain`. A line with only whitespace falls through to the next line. For ASCII text the code-page conversion does nothing but produce a second buffer, and the final return copies the line a third time.

I'll add a small `ascii` check that tests eight bytes at a time. It loads each word with `memcpy`, so unaligned reads are not a problem, masks it with 0x80 in every byte, and checks the tail bytes one by one. When the line passes, it goes straight to `stripMarkup`. Any byte at 0x80 or above still goes through `cp1251ToUtf8`, so Cyrillic text is handled exactly as before. With that conditional the converted string is a temporary, which probably only lives to the end of the full expression. So I need to check that `stripMarkup` copies what it reads and does not hold on to it. Instead of slicing a view and copying it, I'll cut `plain` in place. I resize it to the '\n' position, clamped with `min` against npos. If nothing but whitespace is left, the loop moves on. Otherwise I resize to one past the last non-blank character, erase the leading blanks, and return `plain` by move.

Tests should cover three things. First, ASCII and Windows-1251 lines must give the same results as before. Second, a high byte must be found whether it sits inside an 8-byte word or in the tail. Third, leading and trailing whitespace must be trimmed correctly, a line with no '\n' must be handled, a line cut at an inner <br> must end there, and whitespace-only lines must be skipped.